The test sources don't match the formatting the rest of the project now follows. Some data tables and expressions are laid out by hand, so running the formatter over the tree rewrites them and a formatting check would fail. I'd like this test file brought in line, along with the other files that drift. The goal is that the formatter leaves the tree untouched and future changes show only real edits. Test behaviour must stay exactly the same.

Right now the data functions for the save and compile extension tests write each `QTest::newRow` on one line, with the chosen name and the expected written name side by side, for example "a.bin" next to "a.bin.qlv". The formatter doesn't keep two adjacent string literals in a `<<` chain on one line. It breaks before the second literal. Other rows stay whole when the operands aren't two literals in a row and the row fits on a line, such as a `QString()` followed by a `QByteArray`. There is also a loop building 512 records where the conditional is split at the `:` under the `?`. The formatter prefers to break after the `=` and keep the whole conditional on the next line.

I'm accepting the formatter's output as it is. The other option would be to fence these tables off from formatting so the pairs stay on one line. That adds exemptions that need upkeep, and it weakens the guarantee that a clean formatter run means a clean tree. The two-line pairs are still easy to read, because the second `<<` lines up under the first `<<`.

The same pass applies to the other sources. Function bodies get their opening brace on its own line, and long calls get reflowed. Any real code fixes that happen alongside it, such as how a name gets written into a record, should be reviewed on their own merits and not hidden inside the formatting. In this file nothing changes in meaning. The same row names, columns, values and record contents remain, so the existing tests should pass unchanged. The thing to confirm afterwards is that running the formatter again produces no further edits.